The upload check test covers data compressed in zlib's form instead of gzip's, which must be refused as "not valid gzip data". Today that input is produced at run time by a test helper that ignores whether compression worked and depends on the linked zlib's output. The test should feed a fixed, known zlib-form stream so the case being checked is explicit and stable.

The `zlib_form` helper calls `compress` into a buffer sized by `compressBound`, never checks the return code, and trims to whatever length comes back. Its only user is one entry in the `uploads` table of `UploadsAreCheckedBeforeTheyAreStored`. If compression failed, the entry would still be refused as "not valid gzip data", but for the wrong reason, and the test would still pass. The exact bytes also depend on the zlib build and its default level. A dedicated helper for a single input is more machinery than the case needs.

I'll drop the helper and put the 12-byte zlib stream for "<a/>" straight into the table, with a short comment saying what it is. The stream contains NUL bytes, so I have to build the `std::string` with the explicit length 12. A plain literal would be cut short at the first zero. The `zip` helper stays, because the gzip cases still rely on it. The entry should keep pinning that a well-formed zlib stream, one that is not gzip, gets the same refusal as raw XML: "not valid gzip data".